When a large sheet is read through the cell log, every log entry goes into one growing vector. Each time that vector grows, it copies everything collected so far. For a big sheet that means a lot of copying. The memory is also faulted in one small page at a time. The log should hold its entries in memory that never has to move and that faults in large pages. Entries must still replay in the order they were recorded. If that memory cannot be had, loading must fall back cleanly instead of failing.

The code behind `CellLog` today is simple. `SheetHandler` records rows, columns, numbers, shared-string references and other cells into a single `std::vector<Entry>` named `entries_`. `TakeIn` later walks that vector and dispatches on `Entry::kind`. Each recording site in `StartRow`, `Column` and `EndCell` calls `entries_.push_back` directly. `Entry` itself is small: a double, an index, a row, col and style, and a kind. The cost comes from volume. When the log covers half of a large sheet, the vector reallocates several times, and each time it copies every entry already there. The fresh memory is then touched in small pages.

I want entries to land in fixed blocks that never move. Each block is one `io::LargeBuffer` of 2 MiB (`kBlockBytes`), and the tests for `LargeBuffer` expect it to be zeroed and aligned to 2 MiB, so a block can be backed by huge pages. A block holds `kPerBlock` entries, which is `kBlockBytes / sizeof(Entry)`. Only the small `blocks_` vector of descriptors moves as the log grows, and moving a descriptor just moves ownership of the buffer. I could instead call `reserve` on the existing vector, but I have no reliable count to size it by, and a reserve still doesn't give huge-page backing. A `std::deque` avoids the copying, but its chunks are small and come from ordinary allocation.

Placing entries with placement new into raw buffer memory is valid only if `Entry` needs no destructor and copies bytewise. I'll put a `static_assert` on `is_trivially_copyable_v` and `is_trivially_destructible_v` so that a later change to `Entry` can't quietly break this. For the same reason `Clear()` can keep resetting the log to a fresh `CellLog`. The buffers go away with their blocks, and no entry destructors have to run.

The failure case needs care. If `LargeBuffer` returns a null `Data()`, `Add` throws `std::bad_alloc`. The comment I'm adding says that the first parser then reads these rows itself. I still need to look at the code that catches this and confirm that it actually falls back and does not let the exception escape the load. A partially filled log must not be taken in after that throw.

For the call sites, I'll add an `Add` method on `CellLog` and route all five kinds through it. Every place that currently pushes onto `entries_` changes, including the early returns in `EndCell`. `TakeIn` becomes two nested loops: over `blocks_`, then over the first `used` entries of each block. The switch moves unchanged into a new overload, `TakeIn(CellLog&, const Entry&)`. I'll declare that overload in the header next to the other private helpers. Keeping the switch as it is means the replay semantics stay identical. That includes the `Other` case, which sets `row_`, `col_` and `style_` and moves `cell_` out of `others_`. Only the way entries are walked changes. Afterwards `row_` and `col_` are still restored from `endRow_` and `endCol_`, and the log is cleared. The header also needs `<new>` and `<type_traits>`, plus the `large_buffer.h` include.

A test should show that a log larger than one block replays every entry exactly once and in the recorded order. So it needs a sheet with more than `kPerBlock` logged cells, which crosses a block boundary, and a mix of kinds whose indices point into `others_`, `rows_` and `columns_`. The loaded result should match what the direct, unlogged path gives. I'd also like a test where block allocation fails, to confirm the fallback still loads the sheet correctly. Whether that can be injected easily is something I still need to check.